After a submission run, the window gives no account of what happened overall. It does not say what was sent, what a live channel refused, or what was left out, so the user has to piece it together from the log. Picking profiles is also clumsy, because "Go!" only takes the rows inside the list's selection rectangle and ignores rows the user has marked one by one. The window should keep a per-run account that the progress page can show, and "Go!" should respect marked rows.

Right now the window's only memory of a run's outcome is the single flag `liveRefused_`. It says that some live channel refused or could not be reached, but it gives no counts and nothing about what was skipped. I want a per-run tally that is available while the run is going and after it ends. For that I'm adding a `RunTally` member, taken from a run-summary header, and exposing it as a const `tally()` accessor. It sits beside `liveRefused()` rather than replacing it, because other code probably still reads that flag. The progress page is gaining a read-only notes pane with `addNote`, `clearNotes` and `notes()`, so the window can write the tally's refusals and omissions there. The tally has to be reset at the start of each run, and the notes need clearing at the same point. I still need to check where `Submit` starts a run so the reset goes there.

`selectedProfiles` currently returns only the rows inside the selection rectangle. I'm changing it so that marked rows win whenever any row is marked, and the rectangle is the fallback. The header row stays excluded in both cases, and the result stays in list order. Tests should cover marked rows overriding the rectangle, a marked header being ignored, and falling back when nothing is marked. They should also check that the tally starts empty for each new run and that its counts match what was sent, refused and left out.